When a folder tree is deeper than the size walk allows, the walk stops with "Error in calculating folder size : N" and reports what it counted so far. Today N depends on the order in which each folder happens to list its entries: files that come after a subfolder in the listing are missed once the walk breaks off below it. The same tree can therefore give different partial sizes on different machines or file systems. The partial figure should be predictable, with every folder above the cut-off fully counted.

Today addFolderSize opens a folder with opendir and goes through readdir in whatever order it returns. When it meets a subfolder it recurses into it at once, while the parent's directory handle stays open. If a branch passes kMaxFolderDepth, the VbError 28 it throws unwinds through every open level. Each ancestor then loses the regular files it had not reached yet. Which files those are depends entirely on readdir order, so the total the caller reports is not reproducible. The depth test can only assert a loose range, between 0 and 300, instead of an exact value.

My fix is to do each folder in two phases. First I read the whole listing, adding regular files to total and collecting subfolder paths into a QStringList. Links, special files and entries whose lstat fails still add nothing, and a folder that cannot be opened still adds nothing. Only after the listing is done do I recurse into the collected subfolders. I close the DIR handle in its own scope before recursing, so a deep walk no longer holds one open handle per level. That probably also eases pressure on file descriptors. Sorting the entries would be the other obvious way to get determinism, but it costs more and still loses files that sort after a subfolder. Counting a folder's own files first is the property actually wanted. Siblings of a failing branch can still be skipped, and I accept that. The total stays a qint64, and the size arithmetic does not change.

The depth test should now assert an exact value: 257 for the root plus 256 levels, with the trace line naming that same number. A test adding a sparse file of several gigabytes would confirm that sizes beyond 32 bits count in full. A missing folder should still give 0.